Several test sources have drifted from the project's formatting rules. Long assertions, comments and initializer lists run past the column limit, and include blocks are grouped by hand rather than the way the formatter wants them. Running the formatter over these files rewraps them, so unrelated edits pick up noise and any format check flags them. Please bring the test files, including the GitHub manager tests, into line with the formatter's output. The change must be layout only: every test, case table and assertion message stays the same.

The GitHub manager tests have a few lines that are far too long. The two `EXPECT_NE` checks, the one that looks for "HTTP " plus the status in `e.what()` and the one that looks for "67108865 bytes, more than the 64 MiB", both sit on single lines that end with `<< e.what()`. The loop over `server.Requests()` that checks no path contains "/storage/" is also one long line. The `Case` initializer list in `TheCountHeaderDecidesTheClient` wraps at a point the formatter would not pick. The trailing comment on the `requests` field pushes that line over the limit too. These lines simply do not match the formatter's output.

I will run the formatter and accept its output, not hand-wrap the lines to my own taste. The goal is for the next formatter run to leave these files alone, and only its own output is stable. That also decides the `requests` field. The formatter splits it awkwardly, with `std::size_t` on one line and the name plus its comment on the next. I could shorten or move the comment to avoid that, but that would change content in a layout-only pass, so I leave the comment's wording as it is. The single-statement `for` loop gets its body on an indented line without braces. Adding braces would be a style decision the formatter does not make, so I leave it out.

The other test files get the same pass, and their include blocks are part of it. Where a blank line separated `<set>` from `<nlohmann/json.hpp>`, or `<gtest/gtest.h>` from `<httplib.h>`, the formatter merges and re-sorts them into one block. That is harmless for these headers, but I will probably check that no include order was relied on.

Nothing should behave differently afterwards. The case tables keep the same entries in the same order: the count-header strings with their token expectations, and the 404/502 failure cases with request counts of 1 and 3. The assertion messages keep the same text. The tests should still build and pass unchanged, and a formatter dry run over the touched files should report no differences. That clean dry run is the real thing to confirm.